The picture pane can only show a game's snapshot. MAME front ends usually also offer titles, flyers, marquees, cabinets, control panels, PCBs and other artwork. Each of these lives in its own folder, and some of it is packed in archives. Users want to choose which kind of picture the pane shows, have that choice remembered, and set the folder for each kind. The command-line shot tool should be able to pick a kind as well.

Right now the Settings struct holds a single snapshotDirectory for pictures. ScreenshotFinder::ShowScreenshot only looks in that folder, and the shot command always resolves settings.snapshotDirectory against the call's directory. Adding another kind means each one needs its own folder setting with a sensible default. I'm using the folder names MAME's interface uses: titles, flyers, marquees, cabinets, cpanel, pcb, howto, select, ends, scores, versus, gameover, logo, bosses, artpreview. The settings also need a pictureKind, stored by folder name and defaulting to "snap", so the view comes back showing the same kind. Storing the name rather than an index keeps the saved file readable, and it survives if the kinds are ever reordered.

Other code has to follow. The settings file needs a key for each folder and a picture_kind key. The folders dialog needs a row per kind. The static_assert ties the dialog's rows for the kinds after the snapshots to PictureKinds::kCount less one. The controller and finder need to carry the current kind. Tests should cover the default values, reading and writing the kind and each folder key, an unknown --kind being rejected, and snap staying the default when no kind is given.